When a serial adapter is pulled out while its link is opening or open, the link bar gives no sign of it. Connect simply stays offered, so the user cannot tell that the link is gone. The user should get one clear message naming the serial device that went away. A USB processor that goes away should still close without any message.

The link bar binder already listens to the processor's linkStateChanged and openFailed signals. It does not listen to closed. Once the serial link learns to close itself with CloseReason::DeviceGone, nothing in the UI explains that. For USB this is fine, because Connect goes grey and waits for the processor to return, and that shows the state well enough. For serial, Connect just becomes available again with no explanation. So I connect Processor::closed to a new handler. The handler shows an error box only when the reason is DeviceGone and the processor's current link kind is Serial. The message names the device by the processor's address target.

I filter on the reason so that a requested close, such as the user pressing Close, stays silent. I filter on the kind so that USB keeps its silent behaviour. SerialLink reports DeviceGone only once, even if close() runs afterwards, so the dialog should appear once. I still need to check that the processor's link() and address() still describe the closed serial link at the moment closed is emitted. The header comment needs to describe this behaviour. A binder test should check for exactly one error box on a serial removal and none for USB or for a requested close.